When the platform language is a bare primary tag such as "fr", as a front page stores it, LibHiiGetString fails on package lists whose strings are in a regional form like "fr-FR", and English shows instead. The platform language should find the form the package list actually carries. If nothing matches, English or the list's first language should be used.

Today LibHiiGetString reads "PlatformLang" when Language is null and asks the HII string protocol for that exact tag. If that fails, it tries "en-US". A tag like "fr" never reaches "fr-FR" strings, and a list with no "en-US" (say "en-GB" or only "fr-FR;de-DE") gets nothing at all. I'll read the package list's languages through GetLanguages, using a size probe and then a sized read, and pick the one that serves the wanted tag. GetBestLanguage already handles the tag itself or a shorter form of it. What it lacks is the longer form, so I'll add a scan of the ';'-separated list for an entry that extends the wanted tag exactly at a '-' boundary. If that finds nothing, I try English, then an "en-" form, then the first entry.

I'm exposing this as LibMatchPackageLanguage so it can be tested directly. Edge cases: "f" must not match "fr-FR"; case should not matter; an empty wanted tag yields English, else the first entry; an empty list gives NULL. The fake protocol needs a GetLanguages. Tests should cover these rows, "fr" finding "Quitter", and no leaked pool blocks.